Every benchmark program that runs against a sample disk carries its own copy of the same setup. Each copy creates a temporary folder, builds the sample image there, points the drive table at that image, runs the benchmarks, reports any failure on stderr under the program's name, and removes the folder afterwards. The file-system-check benchmark and the Hojin location benchmark repeat this almost line for line. I want that setup written once and shared, so a fix or change to it only has to be made in one place. Each benchmark's behaviour should stay exactly as it is now.

Right now main in the file-system-check benchmark calls benchmark::Initialize and returns 1 on unrecognised arguments. It then opens a try block. Inside, it constructs a SampleDiskFolder, which makes a "korvelo-bench-XXXXXX" folder under the temp directory with mkdtemp and removes it with remove_all in its destructor. It builds fullDisk() into the "bench.img" path inside that folder, calls DriveTable::usePaths with that path, and then runs and shuts down the benchmarks. Any std::exception is printed with the "bench_file_system_check" prefix and makes main return 1. The Hojin benchmark does the same thing with benchmarkDisk() and its own prefix.

I will move the folder class and this whole flow into a shared header, sample_disk_run.h, behind korvelo::bench::runOnSampleDisk. It takes argc, argv, the disk description and the program name. The name and the disk description are the parts that differ between the two programs, so both become parameters.

I considered sharing only SampleDiskFolder. That would still leave the try/catch and the init-and-shutdown sequence copied in both files, so I am moving the whole run instead. After the move, includes that only the moved code used can go from each file, namely stdlib.h, cstdio, filesystem, stdexcept and string. I need to check whether anything that stays still needs one of them. The shared helper also has to keep the same details: the return code 1 on bad arguments, the folder removed even when the build throws, and the "name: message" form of the error output. Any other benchmarks probably need a look to see if they have a copy of their own.